The step that prepares each snapshot's mount directory below the task directory does more than it needs to. After making the directory by descriptor, without following links, it compares that directory by path against what it made. The comparison is redundant, adds a failure path and a log message that can never point to a real problem, and leaves the step's name and documentation describing a check. The step should simply make the directory and state plainly why the path handed to mount is correct.

Today `mount_directory_ready` claims the task directory and walks down to `directory` from it by descriptor, making each element and refusing any link on the way, including links inside a snapshot mounted there earlier. After that it runs `fstat` on the resulting descriptor and `stat` on the path, and fails with an Error if device or inode differ. The second look goes back through the path by name, which is exactly what the descriptor walk was built to avoid. It also proves nothing lasting, because the mount command later receives the path anyway. What actually makes the path land where the walk did is that every element is root's alone (the task directory is 0700, per the hooks test) or lies in a snapshot that only the task directory leads to. So I drop the comparison and put that argument in a comment, which makes `<sys/stat.h>` unnecessary here, as long as nothing else in the file still uses `stat`. That needs a check.

Without the check, the function only makes the directory, so I rename it to `make_mount_directory` and update the header comment: the directory is made before the mount, by descriptor and never through a link, and false with an Error means it cannot be made. The call in `make_lvm_snapshots_and_mount` keeps its cleanup of `pg_stop_backup` plus `umount_and_remove_snapshots`. A test should pin the premise, namely that the task directory is mode 0700, and keep covering a link planted along the walk being refused.